The benchmark argument that selects a plate (0 intraoral, 1 cephalometric) is translated into a plate in this benchmark file, while the plates themselves are described in the shared bench header. Other benchmarks that take the same argument would have to repeat that translation. The mapping from the argument to a plate should live once, in the shared place, so every benchmark reads the argument the same way.

Today the shared bench header offers intraoralPlate and cephalometricPlate, each taking the shrink factor. This file has a local plateOf in an anonymous namespace that turns st.range(0) into one of them, using shrink(). BM_Road, BM_RoadSteps and BM_RoadOpenCV all call it. Any other benchmark file that takes the plate argument would probably need its own copy of that ternary. I'm moving the mapping into the header as plateOf(kind, shrink) and dropping the two per-kind functions. I keep the shrink factor as a parameter, the same way the old helpers took it, rather than having the header call shrink() itself. That keeps the header independent of how each benchmark decides to shrink.

The mapping stays as it was. A kind of 0 gives the intraoral plate and anything else gives the cephalometric one, so an unexpected argument still falls back to cephalometric. Here I delete the local plateOf and pass shrink() at the three call sites. Other callers of intraoralPlate or cephalometricPlate still need a look, because those names go away. A check worth keeping is that kind 0 and kind 1 still produce the same names, sizes, image types and sensor sets as before.